Money and item counts can grow without any bound. Money is changed by plain addition and subtraction, and stacking one item only ever adds to its count. A huge value, or a save file that carries one, can overflow or wrap to negative. Both should stop at a sensible ceiling, and money should never drop below zero.

Today `CharStatus` has `AddItem`, which bumps `slot.count` with no upper limit. Money is a bare field that callers change directly: the pickup does `money += value`, and the shop adds the sell price or takes the buy price. Nothing keeps money between zero and a ceiling, so a large enough sum wraps. I'll add two limits next to the existing slot counts, `kMaxMoney` and `kMaxItemCount`, both far above anything real play reaches.

I'll route money through one `AddMoney(int32_t)` that does the sum in 64-bit and clamps it to 0..kMaxMoney. Then every caller gets the same rule and none can overflow. `AddItem` should return false when that item's count is already at the cap, just as it does for a full list, and the header comment should say so. The pickup and the shop need to switch to `AddMoney`. The save loader should clamp money and each item count to the same limits, along with HP, SP, experience and the stats, which it does not check yet. Tests should cover a count at the cap refusing one more, money saturating at both ends, and oversized values in a file being clamped on load.